The environment abstraction still requires every backend to provide a file-copy operation that is no longer wanted. It rewrites the target in place, so a failure mid-copy can leave a truncated file. Drop it from the interface so backends and wrappers stop carrying it.

Today PosixEnv::CopyFile opens the source for reading and the target with FileAccess::kRewrite. It moves data in 1 << 16 byte chunks through ReadAt and WriteAt, then syncs the target. It writes straight into the destination, so an error partway through leaves a partial file. It also never syncs the folder. That fits poorly beside ReplaceFile, whose contract leaves the folder sync to the caller. I could harden it by copying into a temporary file and finishing with ReplaceFile. But a caller who really needs a copy can compose that from the remaining primitives, so keeping a weaker built-in invites misuse.

Removing it means deleting the pure virtual in Env, the forwarding override in EnvWrapper, and the PosixEnv declaration and definition. I still need to search for other Env implementations, such as test or in-memory envs, and for any remaining callers. The check that matters is that the project builds cleanly with no CopyFile references left. Any test that covered CopyFile goes away with it.